When our plugin is hosted inside a JUCE-based host that runs under a bare X server with no window manager, the host's own JUCE windowing code fails on window-manager atoms that nobody has created yet. Installing our host error handler should leave the display in a state where the host's JUCE can find the atoms it expects.

Right now `installHostErrorHandler` opens the shared display through `connection()` and installs `hostErrorHandler` with `XSetErrorHandler`, and does nothing else. Under a normal desktop the window manager interns atoms like WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS. On a bare X server nobody has, and JUCE's windowing code probably looks several of them up only if they already exist. It then gets None back and fails, in the host's JUCE rather than ours.

I'll intern the whole set with `XInternAtom(..., False)` so they exist server-wide, then call `XSync` before swapping in the error handler. That way the requests are flushed and any error they cause reaches the previous handler, not ours. The list has to cover every atom JUCE queries with only-if-exists, including UTF8_STRING and the XEMBED pair. Interning atoms that already exist costs nothing. A test should run a JUCE host against a headless X server with no window manager and check that it opens its windows cleanly.